The pad reaches past its hooks and into the machine's game runtime for three things: the title's port count, its input phase, and delivery of each pad frame. This ties the input code to the game layer. The pad should get these title answers from its owner the same way it already gets everything else it needs. Test owners should also be able to supply them.

Today Pad calls core_.runtime() directly in four places. pollHostInput asks it for padPorts. serviceFrame asks for inputPhase(core_) and later calls deliverPad(core_, ...). injectButtons checks padPorts again to reject a port the title doesn't read. Everything else the pad needs from its Game already comes through PadHooks: shown, the hot keys, cardSnapshot and the probes. So the runtime calls are the odd ones out, and they are why the pad's source includes game_runtime.h. I'll add three pure virtuals to PadHooks: padPorts, inputPhase (which returns -1 when the title reports none, as the comment documents) and deliverPad. The pad then calls the hooks, and the include goes away.

I am making these pure rather than giving them defaults like padFrameProbes. That way every owner has to answer, and none silently reports zero ports. Game forwards to runtime with core. The test PadOwner forwards to core_.runtime() and now includes game_runtime.h itself. Behaviour should stay the same: the clamp to zero and the uint64 cast of the phase are untouched. A test should still pin the "port N was not pressed" message and check that delivery happens only when biosPadShouldService is true.